When a statement fails because the SQLite database file itself is in trouble (a full disk, a file or folder that may not be written, a file that cannot be opened, a damaged file), the error comes out as a generic failure. It does not say which file is affected. Users need to see the real cause and the file's name so they can fix it.

Today `kindOf` reports a cancellation, then a unique violation, and treats every other error as either Unreachable (if the connection was lost) or Other. A disk-full or corrupt-file error from SQLite therefore reads as a vague "other" failure. `Run::failWith` also builds its message through `describe(kind, text)` without saying which database it was working on. I am asking the backend for a storage classification through a new virtual, `storageFailure`, because only the engine knows its own error codes. The PostgreSQL backend returns None, since a server's files are its own business. SQLite has to map its codes to the right kinds, and that still needs writing and a look at which codes to cover.

I place the check after the unique-violation test and before the lost-connection fallback, so a storage kind takes precedence over the Unreachable/Other fallback. In `failWith` I pass `m_db.databaseName()` to `describe` so file failures can name the file. `describe` must take that third argument and probably use it only for storage kinds. A test should feed a full-disk or damaged-file error through a Run on SQLite and check both the kind and that the message names the file. It should also check that PostgreSQL errors classify exactly as before.